The row-by-row pixel loops in the image effects (charcoal, pop-art, poster, the convolution filters and the simple per-pixel maps) are hand-written again in each function. Each copy repeats the row and column bounds, the pointer stepping by three bytes and the progress-reporting call, with slightly different offsets. The out-of-memory handling around the popularity tables and the write of a mapped palette colour into a pixel are also copied between pop-art and poster. I want this duplication gone so the effects read as what they do. Output and progress reporting must stay exactly as they are today.

Today each effect walks its pixels by hand. Whole-image charcoal runs y from 1 while y + 1 < h and x from 1 while x + 1 < w, then calls op.RowState(y, h + y) after each row. The rectangle version walks reg.rows rows from reg.firstRow, with x running from reg.left to reg.right inclusive, and reports op.RowState(i, i + 1). Pop-art scans the region once, feeding each pixel to pop->Count with op.RowState(i, i + 1). It then scans again, writing e.blue, e.green and e.red from pop->EntryOf into the output, and reports op.RowState(i, base + i). Poster and Convolute3 repeat these same patterns, and the per-pixel map runner repeats the map loop. The only things that differ from copy to copy are the bounds and the number added to the progress value.

I plan to gather these shapes into one small header, ZimRowLoop.h. ForInteriorPixels covers the border-excluded whole-image walk. ForRegionPixels covers the inclusive region walk that gives (y, x). ScanRegionPixels covers the read-only count pass. MapRegionPixels and MapImagePixels cover source-to-destination passes. Each helper except ScanRegionPixels takes the ZimOpFrame and a base, so RowState can be called as (row, row + base). That fits every existing call: charcoal whole passes h, the region passes pass 1, and pop-art's second pass passes its own base. Convolute3 already reports y + base, so it uses the same helper with its existing parameter. ScanRegionPixels needs no base, because every current scan reports i + 1. I considered giving all helpers a single "pixel pointer" callback. But charcoal and convolution need the row and column to sample neighbours, while the map loops only need the pointers. Two callback shapes keep each call site honest.

The popularity duplication also goes into ZimPopularity itself. A static Create returns the object, or null when std::bad_alloc is thrown, so callers check `!pop || !BeginProcessing(1)` instead of carrying their own try/catch. The constructor stays as it is, with its comment that it may throw. MapPixel writes blue, green and red from EntryOf, which is exactly what the map loops did inline. The pop-art and poster bodies then become one-line lambdas. Because pop is now a const unique_ptr created before BeginProcessing, the order of allocation and processing stays as it was.

Edge cases need care inside the helpers. The interior walk must keep the `y + 1 < h` form rather than `y < h - 1`, so that a height or width below 2 does not wrap around. Convolute3 rejects images narrower or shorter than 3 before calling, but charcoal relies on the loop bounds alone. The region walk must keep reg.right inclusive. The pointer walks must use reg.cols and step by 3. A region with zero rows must produce no RowState calls. GivenRows also moves into ZimRegion as a static so the convolution runner can share it. I still need to check that nothing else in that file used the local version.

Outside this file, the poster effect, the convolution and emboss code and the generic pixel-map runner all take the same helpers. Every file that uses them needs the new include. The popularity header needs <memory> for the factory's return type. Create's definition has to live in the matching source file.

Tests should pin down that each effect's output bytes are unchanged for both whole-image and rectangle cases. They should also check that the sequence of RowState arguments is identical, including the h + y offset for whole charcoal and the base + i offset for pop-art's second pass. Further checks should cover tiny images (1×1, 2×2) that have no interior, a rectangle touching the image edge, and Create returning null being treated as a failed operation.